The picture and frame lists in the editor do not always behave the way they look. After a click on the empty area below the rows, no row shows as selected, but Up/Down still seem to move the row picked earlier. A double-click on that empty area does nothing, though a preview is expected. A picture's full path cannot be seen from its row. In the frame list, the selected row hides its colour bar, so the colour cannot be checked. What looks selected should be what the commands act on, and the list should show the information the user needs.

The form probably keeps its own selected index next to the tree widget. `Selected()` is what the move commands read. A click on the empty viewport of `lstPic` makes Qt clear the visible selection, but that index probably keeps the old row. So `cmdDown_Click` and `cmdUp_Click` still act on a row the user no longer sees as chosen. The fix I want is to take "selected" from the widget's own selection, or to reset the index when the selection becomes empty. Then an empty selection means the move commands do nothing. I will not block deselection on empty clicks. That would fight normal Qt behaviour, and it would leave the same mismatch in other places where the selection can be cleared.

Double-click preview probably depends on `itemDoubleClicked`, which only fires over a row. I will handle double-clicks on the viewport itself. When no row is under the cursor, the preview falls back to the current selection, and to the first picture when nothing is selected. An empty list has no picture to preview, so that case must stay a no-op. The preview is a modal dialog, and the test fixture's `onModal` hook catches it. Its title begins with "Click to close preview window". That title is the stable thing to check.

For the full path, I will set the tooltip on every column from `PicturePath` at the point where a row's texts are written. Reorders rewrite the rows, so the tooltip follows the picture rather than staying with a row position. I still need to check that every path that repaints rows, such as add, move and any reload, goes through that one place.

The colour bar disappears because the selection highlight is painted over the cell's background brush. This is probably a delegate or style issue for the `FrameColumn::Color` column. I will paint the colour after the highlight, possibly inset so the selection remains visible around it. Then the exact RGB survives both selection and focus.

The tests should pin each of these down. For selection: select row 2, click below the rows, and assert that the row is not selected. After Down and then Up, the order must still be A, B, C. For preview: a double-click below the rows opens exactly one preview. For tooltips: every column from Name to Address carries `PicturePath(1)`, and after moving B up, row 0's tooltip is still `PicturePath(1)`, now ending in B.png. For the colour bar: grab the selected frame row's colour cell and count pixels that exactly match Rgb(1, 2, 3). Exact match avoids anti-aliasing noise, and requiring more than 20 such pixels proves a real bar rather than a stray pixel. The test file also needs includes for `QDialog` and `QHeaderView`.